When a horizontal rule in a drawn table has one damaged character, the cell's sides run straight past it. The rows above and below then merge into one cell, and no warning is given. Converting UTF-8 input should warn about this, with the table number and the lines involved. Users would otherwise silently get merged cell text.

Today convertFiles warns about text drawn outside cells and about tables cut short, but nothing notices a rule that a bad character has broken. The cell detection reads across the gap, so the cell's border spans both rows. I want a helper, rulesInsideCells, that scans each cell's interior rows. A row counts if both sides sit on a junction (a '+' under ASCII borders, or a box character with a left or right arm), the row is at least four columns wide, and at most one character between them is not a rule character. Cells with undrawn edges or text elsewhere are skipped. Lines that touch are merged per table, then sorted and deduplicated.

In convertFiles this runs only when warnings is non-null and the encoding is kUtf8. It respects output.table the same way the other warnings do, and it is not fatal. Tests should cover one broken rule, an intact table with no warning, ASCII and box borders, and filtering by table.